Reading a large archive's central directory is slower than it should be. Each stored entry record is first cleared and then filled field by field, and on some processors that clearing costs more than it is worth. Entries should be built in one step instead, with nothing else about them changing.

Right now `read_directory` appends a default-constructed `Entry` with `emplace_back` and then assigns `name`, `central_at`, `local_offset`, `fields` and `compressed_size` one at a time. Zero-initialising that fresh element probably compiles to a string instruction (rep stos). For a record this small, that instruction's startup cost dominates, and it runs once per directory entry. I want to compute `fields` and `compressed_size` into locals first, keeping the same zip64 fallback (`zip64_value(header, 1).value_or(0)` when the size equals `kZip64Value`). Then I'll `push_back` one designated-initialiser `Entry`, so it is built whole in place. A comment will say why, so nobody "simplifies" it back.

Designated initialisers only work if `Entry` stays an aggregate and the members keep their declaration order. Any members left unnamed get default member initialisers, which I should check match the old default construction. The copy loop gets a similar fix elsewhere: `planned` fills a caller-owned `PlannedEntry` instead of returning it. A test should pin down that the parsed entries are unchanged, including zip64 sizes and offsets.